Making a new mpfr or mpc result takes a fast route only when it is asked for at the context's precision through the inline helpers. Any other request, including an explicit precision or floor division, goes the slow way: validation, a storage check and the pool, even when this thread's cache already holds a value with the wanted precision. The revival logic is also written out twice, in the helpers and in the general constructors. Every request whose precision matches the cached value should be served the same quick way, with one shared definition, and behaviour should otherwise stay unchanged.

Today new_mpfr_ctx and new_mpc_ctx look at the top of the thread's cache. When its precision equals the context's, they revive it in place: PyObject_Init, the value set to NaN by writing sign and exponent, hash_cache and rc reset. Otherwise they fall back to new_mpfr or new_mpc. Those constructors always run prec_ok and storage_available and then call obtain. Its reset lambda uses reset_prec, which skips mpfr_set_prec when the precision already matches. In new_mpc that same-precision case is a separate branch. So the "same precision, keep the digits" idea lives in two places. Callers that go straight to new_mpfr, such as real_binary, which backs real_floordiv, never get the inline revival.

I plan to move the revival into two header functions, cached_mpfr(prec) and cached_mpc(rprec, iprec), that return nullptr on a miss. A small make_nan will hold the sign and exponent write. new_mpfr and new_mpc will call these right after pick, before any validation. That is sound because a cached value with that precision was created under a valid precision and already owns its storage, so prec_ok and storage_available have nothing to add. An invalid precision can't match any cached value and still reaches the ValueError. Once the cache-top match is handled first, obtain's reset can only see a different precision, assuming obtain also takes the top entry, which I should confirm. So reset_prec and the matching branch in the mpc lambda can go, leaving plain mpfr_set_prec and mpc_set_prec or clear-and-init. The ctx helpers then become a single call plus the fallback.

Floor division should share the mixed-form dispatch rather than keep real_binary. I'll turn real_checked's body into real_forms, which takes a run callback. real_floordiv will then pass a callback that allocates, clears the flags, applies the operation, rounds down with mpfr_rint, and checks. The flags of both roundings are still read, as before.

Tests should pin down several things. A value revived from the cache has the requested precision and is NaN until written. A mismatched precision, or an mpc whose real and imaginary precisions differ from the cached pair, still gets correct precisions. An invalid precision still raises the ValueError. Floor division with mpfr, float and small-int operands, including zero, keeps its results and its inexact/overflow signalling.